Integer and float arrays have no way to be written to or read back from a stream. Point arrays, planes, boxes and matrices are gaining text I/O, so the basic numeric arrays need the same support to be saved and loaded alongside them.

Right now this file only holds the raw int32 buffer helpers, IntBufferAppend and IntBufferCopy. IntArray and FloatArray have no Io member, so anything containing them can't be serialized. PointArray's Io goes through a shared ArrayIo helper in base/YArrayIo.h, which takes the stream, the array, two sizing parameters and a per-element lambda. I'll reuse that rather than writing a separate count-then-elements loop for each array type, so the framing and error handling stay the same everywhere. The element lambdas just call s.IoInt or s.IoFloat. I'll pass 16 and 1024 for the sizing parameters, where PointArray uses 5 and 8; I still need to check what those parameters mean in ArrayIo.

ArrayIo probably depends on the array type's value_type, which the array template now provides. IntArray stores int32_t, so its lambda takes int32_t&. Tests should round-trip an empty array, a short one, and one longer than 1024 elements. They should also check that a stream failing partway through reading surfaces as an error status and not as silently truncated data.